The sources do not match the project's formatter style. Some short statements are wrapped across lines, and some long ones run past the column limit. I want the whole tree formatted consistently so style checks pass and reviews aren't cluttered with whitespace noise, without changing any behaviour.

This file has two spots the formatter disagrees with. In the switch inside FormatQuantity, the `default:` label and its `break;` sit on separate lines, where the configured style puts short case bodies on one line. In MakeStatsTable, the loop over stats.groups() that pushes a column per group is a single line too long for the column limit, so its body needs to move onto its own line. Neither edit changes what the code does. The same switch and loop logic stays, and only whitespace moves.

Other files have the same kind of drift: over-wrapped calls, aligned trailing comments, one-line blocks. So I'm running the formatter across the tree instead of hand-editing one spot, and accepting whatever it produces. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep this from drifting again.